Our picture checks can only ask whether a pixel is fully opaque and what colour it is. Anything partly or fully transparent just comes back as "nothing", so a check cannot tell a see-through pixel from a half-covered one. We need the checks to read how transparent each pixel of a rendered PNG is. The doc comment also wrongly claims the pixels are straight RGBA.

`Picture` wraps a Cairo image surface loaded from a PNG. `opaque(x, y)` bounds-checks, copies the 32-bit pixel out of the row at the surface stride, and returns an `Rgb` only when the top byte is 0xff. So the alpha value is read and then thrown away. I want a plain `alpha(x, y)` returning 0 to 255. To do that without duplicating the stride and memcpy code, I'll move the pixel fetch into a private `at(x, y)` that both accessors use.

The old comment said "straight RGBA", but Cairo's ARGB32 data is premultiplied. That is harmless for `opaque`, because at alpha 0xff premultiplied and straight values are the same, but it is the wrong description, so I'll reword it. Exposing only alpha, and not the colour of translucent pixels, avoids handing out premultiplied colour by mistake. `alpha` does no bounds check, unlike `opaque`, so callers have to stay inside `width()` and `height()`. I should keep that in mind, or probably assert on it.

This probably ties in with the illustration colours being darkened elsewhere. A test should pin down 255 on opaque pixels, 0 on cleared ones and an intermediate value on a half-transparent fill. It should also check that `opaque` still rejects anything below 0xff.